Page lists from setPages and setOverlayPages are kept as raw text and parsed late, in the run. So unreadable items are reported there, away from the call that gave them. An overlay list given after setStamp is also never checked. Each list should be read when it is set, with its notes labelled by what it chooses pages for.

Today this compose code keeps options.overlayPages as a string. In overlayInputs it calls PageList::parse on that string and prefixes each note with "Overlay pages: ". mergeModeNotes decides whether overlay pages were given by checking whether that string is non-empty. The assemble and exportImages paths parse job.pageList the same way and route the notes through hooks.warn. So reading happens late, and once per consumer. Stamp pages are a plain string too, so an item like "?" is never flagged where it is set.

I'm moving parsing into JobBuilder. A small helper there parses the text and notes each item under "Overlay pages", "Stamp", or no label for setPages. The fields become PageList values. Here overlayInputs just binds a reference to the list, and mergeModeNotes asks !selectsAll(), which probably matches the old emptiness check. I still need to confirm that PageList parses blank or whitespace-only text to select-all, since the old code trimmed the overlay text first. ComposeOptions probably needs its field type changed too. A test should check the labelled notes, resolve results such as overlay " 2, 0 " over three pages giving {1}, and that blank input selects all.